The game simulation keeps its own copy of the league's vocabulary: a private list of position codes, a "returner" code stacked on the end, and thin wrappers for things the league already provides, such as reading a team's kick and punt returners by a bare 0 or 1. Every caller of the depth chart, the formations and the tests has to translate between two sets of names. I want the game to speak the league's own position and returner names directly, with no behaviour change, so that a change to the league's definitions cannot quietly drift away from the game's.

The depth chart today is built on the game header's private enum, P_QB through P_P plus P_RETURNER. The substitute table is declared as fourteen rows of eight, indexed by those codes. The returner lookup calls Game_Returner with a bare integer: nDepth nonzero asks for kind 1, otherwise kind 0, and the fallback asks for the other one. Player_Hurt checks both kinds the same way. By the header's old comment, 0 is the kick returner and 1 the punt returner, so depth 0 is the kick returner and any other depth the punt returner. Nothing in the depth chart is wrong. The problem is the duplication: the enum and wrappers only mirror league definitions, and the header is being reduced to the hot player reads.

The fix is to include the league's team header, use the league's POS_ codes, and size the substitute table by the league's position count instead of a literal 14. The returner calls go straight to the league accessor with its named kick and punt constants. That also removes the 0/1 guessing, since the call now says which returner it wants. I could keep Game_Returner as a forwarding inline, but the header no longer claims to be the single funnel to other subsystems, so a wrapper that only renames arguments would be noise.

The returner marker needs a new home. The depth chart treats it as a pseudo-position. It caps nPosition at it, skips substitution for it, sets a bit for it in nConsulted, and Player_Hurt sets the same bit. It has to sit just past the last real position. The bound check relies on that, and so does the guard that keeps SUBSTITUTES from being indexed with it. The bit must also fit in the uint32_t mask. It belongs with the chart, not with the league's positions, so I will give it a chart-specific name rather than add a fake position to the league's list.

The serious risk is ordering. The substitute rows assume the order QB, RB, TE, WR, T, G, C, DE, DT, LB, CB, S, K, P. If the league's POS_ values use a different order or count, the rows silently map to the wrong positions. I need to check the league enum before trusting the rename, and check that its count matches the fourteen rows I am writing. The returner constants also need a check: KICK_RETURNER must be what kind 0 meant and PUNT_RETURNER what kind 1 meant. Otherwise kickoff and punt returners swap. The fallback to the fourth-deep wide receiver, used when the other returner is unavailable or is a kicker or punter, stays as it is.

Beyond this file, the formations table moves to the POS_ names and the returner marker. The game header loses the enum, the period aliases, the position group and side wrappers, and the returner, stadium, city, name, team-total and win/loss/tie wrappers. Any remaining callers of those need to move to the league accessors, which I still have to track down.

The tests should pin down that behaviour is identical. Quarterbacks fall back through shallower depths and then to a running back. A second kicker request yields the punter. The negative-depth message still reads "Bad nIndex in Get_Team_Position(0,0,<-1>,--,0)", which also confirms the quarterback is still code 0. The test helpers should read the injury and position fields by their named vital-stat indices instead of the raw 15 and 1. A returner test across both depths would also catch a swapped kick/punt mapping.